Production scripts driving vyk-upgrade can only read plain text output and a few exit codes. They need four more things. The tool should tolerate a few boot-loader check errors before giving up, and it should verify the image's expected CRC and size. It should emit machine-readable output. It should also report a lost line distinctly from other failures.

Today Options carries only baud, timeout (seconds without a boot loader message), port and file. A single check error probably ends the run with kCheckError. Output is the list texts, so scripts must scrape it. There is no exit code between kTimeout and a generic port failure for a link that drops mid-flash. I am adding a retries count that says how many check errors are answered with the boot loader's next request before failing, defaulting to 0 so current behaviour holds. I am also adding optional expectCrc and expectSize as uint32_t, which needs cstdint and optional. They stay unset unless given, so scripts that do not pass them see nothing new. A json flag switches stdout to one object per event.

I am adding kLineLost = 6 as a new value rather than reusing kPortError, so scripts can retry on a dropped line. The argument parser, the usage text and the flashing loop still need a look to wire these up. I also need to pin down what a mismatch on expected CRC or size returns. Tests should cover parsing each option, retries at 0 against N, CRC and size mismatches, JSON lines being one object per line, and a line lost mid-transfer returning 6.